When a Meridian ad has already been received and shown, and its page's scripts are later stopped for good, mediation never learns of it. The dead ad stays in the slot. The adapter should fail such an ad once, so the slot moves on to another network, while other late notices from the banner remain ignored.

Today SwitchboardAdapterMeridian reports only the banner's first outcome. After adRequestSucceeded, takeOutcome() returns false for any later adRequestFailed, which is then dropped. So a received ad whose shown page is stopped just stays dead in the slot. I could stop ignoring later failures altogether, but that breaks the one-outcome-per-request contract the header promises. Instead I remember that the reported outcome was the received ad, using a received_ flag set in adRequestSucceeded. On a late failure I let it through only if received_ is set and the view is an MRGenericAdView whose showing web view reports scriptsStopped(). That last check relies on MRWebView now recording a scripts-stopped load error and clearing it on a new page. I clear received_ so the failure fires at most once.

Edge cases: a failure before any success still goes through the normal path. A second stopped notice is ignored, and so are late failures from a non-generic view or for other reasons. The header comment needs the exception spelled out. The end-to-end table should expect "Failed to receive ad from Network: meridian" for the Meridian kind.